When a client inserts or updates a record whose text fields are empty, those fields reach the database as NULL instead of empty text. This happens, for example, with the null fill a new record gets. A table whose audit or remark columns are NOT NULL then rejects the whole apply with a constraint error. Empty text should be stored as '' so these saves succeed.

When applyUpdates builds its statements, each value goes through toSqlValue. For text and any other kind without its own case, the default branch returns v.toString() as it is. A client's null fill holds empty texts as null QStrings, and a null QString binds as SQL NULL. A NOT NULL column such as MODIFIER or MODI_DATE then refuses the row, and the apply reports an error. I want to fix this where values are converted. In that default branch I will turn a null string into an explicit empty QString literal and leave every other value alone. The ByteString and numeric branches stay as they are. Changing the statement builders or adding column defaults would not help. An explicit NULL overrides a DEFAULT, and the fault belongs to the conversion, not to any one statement. Real SQL nulls still pass through their own path, because the change only touches the result of toString() in the default case.

The test starts from an existing row, 'COPTC'. It gives the row a new key, sets MB005, MODIFIER and MODI_DATE to Variant(QString()), and inserts it through applyUpdates. It expects zero errors and uses Storage to check that exactly one row has '' in all three columns. The scratch table probably needs MODIFIER and MODI_DATE declared NOT NULL so the test would fail without the fix. That schema change still needs a check.